When a link error is reported in the connection status box today, only the bare report appears, such as "Server has closed connection!" or the timeout text. The user is not told which link the problem is on or what to try next. After each such report there should be one more line. It names the place of the link in use, says in plain words what happened, and suggests a next step, so users can act without guessing.

At present the status box holds just the report text followed by an empty line. The tests pin this exactly: the parameterised exchange test expects the report plus "\n\n" and nothing else, and the TCP-close test expects "Server has closed connection!\n\n" alone. With the new explanatory line in place, these assertions have to be updated. The follow-up line starts with the link's place in English, from UseLink(ctx).place(LANGUAGE_ENGLISH). It continues with ": ", then the explanation, and ends with an empty line. For the cases where I know the wording, I build the expected text exactly. Examples are "the sensor ended the connection. Is it still on? Connect again." and the timeout line naming order 7 (ReadFirmwareId) within 3 s. The baud-rate case gets its own line about order 190 (SetBaudrate).

The parameterised fault test covers many reports, and spelling out every explanation there would duplicate the message table. For that test I only check the shape. The box starts with the report, an empty line and the place prefix. The next newline is the first character of the final "\n\n", and the box ends with "\n\n". That still proves there is exactly one report and one line after it.

Opening a link probably now writes a note of its own to the traffic log. The traffic-trace tests should therefore clear the log before the exchange, so they record only the exchange.